The message clock behind GetMessageTime, WM_TIMER, timers and the hover time runs on its own timer. It ignores the tick count, so a test's ManualClock cannot drive timer or hover behaviour. Message time should follow the tick count so tests control it.

Today messageClock() keeps a function-local static QElapsedTimer. It starts on first use and returns the milliseconds elapsed since then. Message timestamps, WM_TIMER and anything else built on this clock therefore run on real wall time and start near zero. A test that installs a ManualClock to advance time deterministically has no effect on them. The cause is that there are two separate time sources. I want one, so messageClock() should return GetTickCount64() cast to qint64. That lets ManualClock, which probably hooks the tick count, move message time as well. Going through the tick count is better than exposing the QElapsedTimer to tests, because the tick count is presumably already the project's mockable source.

This needs the Time header instead of QElapsedTimer. Values will now be absolute tick counts rather than offsets from first use. Code that assumed they start near zero, or that mixes them with the old elapsed base, still needs a look. The header comment should say timers and the hover time depend on this clock too. A test should advance a ManualClock and check that GetMessageTime and a pending WM_TIMER or hover timeout follow it exactly.